The dump tool that drives the puzzle engine through its C interface is built for Linux and Windows. Each build loads the engine by name, exercises it over a range of seeds and board shapes, and writes a file that must match byte for byte across systems. We now also build for the web with Emscripten, and the tool cannot be built or run there because there is no dynamic loading. We want the same dump source to build and run in the web build, with the engine linked in, so its output can be compared with the other systems. The command line should stay the same.

Today the tool opens the engine with LoadLibraryA on Windows and with dlopen on everything else. It then looks up each entry point by name through GetProcAddress or dlsym and stores them in typed pointers such as recreate. Under Emscripten the non-Windows branch pulls in dlfcn.h and dlopen. For a build with the engine linked in statically, that is the wrong approach. I want the rest of the program to stay as it is: it still asks openLibrary for a handle and findExport for names. That way the dump logic, and so the bytes it writes, are the same on every system.

I could scatter #ifdefs at each lookup and assign the functions directly. Instead I keep the two small helpers and give them a third branch backed by a static table of name and address pairs. The header qxdll.h already provides QXDLL_EXPORT_LIST as an X-macro. Expanding it with a local entry macro that stringizes the name and takes the function's address builds the table from the single list of exports. A new export therefore can't be missed. openLibrary ignores the file name and returns the table, which is never null, so the existing failure check passes. findExport does a linear strcmp search and returns NULL for an unknown name, matching what dlsym does there. The dlfcn.h include must be skipped for Emscripten. The #undef keeps the helper macro from leaking.

The engine also has to build under Emscripten's library. In other files I'm replacing std::ranges::equal and floating-point std::to_chars, where that library lacks them, and adding an explicit streamsize cast. The test is the comparison that already exists: the web build's dump file must equal the Linux and Windows files byte for byte. That covers the printf fallback in formatDouble too.